A saved game loses the player's mailbox. On load, only the job offers that were already delivered get their mail items back, and every other mail item is gone. The save should keep the day's mail: each item's kind, text, title, picture, and whether it was opened or read on the laptop. Loading should bring those items back exactly as they were.

Today SIM_JobOffer::Restore returns nothing and always calls ResendDelivered at the end, so the loader cannot tell which new offer belongs to which saved record. Mail items that point at an offer need exactly that link. I plan to have Restore return one pointer per saved offer, in the file's order, with null where the job is unknown and the offer was dropped with a warning. That way a mail item that names an offer by its place in the saved list can find the offer, or find nothing.

I also want a `resend` flag that defaults to true, so existing callers keep today's behaviour. When the file has its own mail list, the loader passes false. Otherwise the delivered offers would get a second, regenerated item on top of the restored ones. A test should check that the result has the same length as the input, that there is a null at a dropped offer, and that no mail is duplicated after a load with mail.